When an entity has no sync request yet, the session schedules a retry of its commit on the main scheduler, bound to the raw session pointer. That retry can fire after the session has ended, for example after a resync or a sign-out. Retries should stop when their session ends.

Today, when `getSyncRequest()` returns nothing, commitObject calls `platform::Scheduler::main().after(kCommitRetryDelay, commitAgain, this)`. The main scheduler owns that timer, and only the bare `this` ties it to the session. The scheduler outlives any one session. A resync ends the first session and builds a second one for the same account, and logout tears down the store. In both cases a pending retry can still run commitAgain against a session that has ended or been freed.

I'll add a member timer group, `commitRetries_`, to the session and schedule the retry through it. Its timers then die with the session, and no scheduler bookkeeping is needed. The header needs the TimerGroup include, and this file no longer needs Scheduler.h. A test should end a session while an entity has no request yet, advance past kCommitRetryDelay, and check that nothing runs. The new resync and sign-out tests, which sign in for themselves rather than through the shared SignedInTest fixture, probably cover the surrounding flow.